When the ring modulator's mix is turned down to zero and left there, it still computes a gain per sample. The smoothers and carrier keep running even though the output equals the input. A fully settled, silent effect should cost almost nothing. When mix is raised later, the output must be exactly what continuous per-sample processing would have produced, with the carrier still in phase.

Right now processStereo calls nextGain for every sample. That advances mix and enable toward their targets with a small bias term, clamps their product into the amount, pulls a carrier sample and returns 1 − (o + 1)/2 · amount. Once mix has settled at 0, the amount is tiny, but the loop still does all that work. I want a block-level check: if one more step of each smoother leaves it exactly unchanged, and the amount is below 2^-26, then every gain is exactly 1. That holds because (o + 1)/2 ≤ 1, so the subtraction rounds back to 1. To make the check, I'll split the smoother updates and the clamp into pure helpers that nextGain also uses, so the test and the real path cannot drift apart.

In the fast path I can't simply stop the carrier, or a later mix would start out of phase. So I advance it with carrier.skip(n), which probably needs checking or adding on the oscillator. I copy only when in and out are different buffers, so in-place processing is a no-op. The test should run a block-processed instance against a per-sample one through a fade to 0, a long rest and a new mix. It should assert the outputs match, that the skip path was actually taken, and that it stops being taken once mix comes back.